Logging a QString into a record seems to cost a heap allocation for a temporary UTF-8 copy, and stamping a record's wall-clock time seems to need its own system-clock read. The benchmark now counts allocations per record. Both costs should go, with byte-identical output, including text with broken surrogates.

Today a record takes text only as UTF-8 through appendString(const char*, length, literal). So a QString or QStringRef probably goes through toUtf8 first, which allocates a QByteArray for every item. I want an overload that takes the UTF-16 buffer as QChar* and encodes straight into the record's storage, sizing the output in a first pass. The output must match QString::toUtf8 exactly. Well-formed pairs become four bytes. For a lone high or low surrogate, or a high surrogate at the end of the text, I don't want to copy Qt's replacement rule, so I fall back to toUtf8 in those cases. The tests need to pin this down: plain text, BMP characters up to U+FFFF, a surrogate pair, each kind of lone surrogate, a reversed low-then-high pair, and embedded NULs. Each should be checked both as a whole QString and through midRef.

For time, there are only steadyNowNs and systemNowTicks as separate reads. I am adding systemTicksAt(steadyNs), which derives wall time from a steady reading the record already has, using a cached offset. The offset is taken again once a second of steady time has passed, or if the reading is older than the calibration point. That way a wall-clock step shows within about a second, instead of needing a second clock read on every record.